Clicking a folder in the drive tree now logs it straight away, as a user expects from the mouse, while moving with the arrow keys still only selects. The file list test for never-logged, collapsed and relogged folders relies on the old behaviour: it clicks to reach a folder it expects to be unlogged, and it presses Enter twice after a click. It must be brought in line.

The test opens d: and then clicks d:\docs, expecting the "###" placeholders in the matching and tagged panels and an empty file list. That only holds while a click leaves the folder unlogged. Once a click logs the folder, the placeholders are gone and the check fails. The keys test and the fixture's logFolder helper now reach folders without a click for the same reason. I'll press Key_Down on DirList instead. Right after expanding d:, that probably lands on d:\docs as its first child, and it keeps the folder unlogged, so the placeholder checks stay meaningful.

Further down, clickNode on d:\three followed by two Returns assumed the first Enter logs the leaf and the second moves to the list. Now the click does the logging. A first Return would then move focus to FileList, and the next key would go to the wrong pane. So after the click I assert IsFolderLogged for d:\three, which pins down the new click behaviour. A single Return then moves to the list, and the existing FocusPane == 2 check and the tagging steps that follow stay the same.